The stream-line fuzz harness needs its reader socket to send in blocking mode. Otherwise it runs with whatever sending behaviour the socket type now defaults to, and the fuzz results drift from the setup the harness was built to exercise.

ReadStreamLines creates a Unix socketpair. It hands Fds[0] to a shared Net::TStreamSocket, the reader, and keeps Fds[1] as the writer. The writer gets a send buffer of twice kMaxStreamBytes and is set O_NONBLOCK. Right now the reader is built from the fd alone, so its sending mode comes from the constructor's default. The socket type probably now takes a sending-mode argument, and I should check what its default is rather than rely on it. The harness only feeds bytes in through Fds[1] and reads lines out, so I want the reader's behaviour pinned and not left to a default.

The fix is to pass Net::TStreamSocket::TSending::Blocking explicitly at construction. I don't want to set flags on Fds[0] afterwards with fcntl, because the socket owns the fd from this point and may track the mode itself. The writer side stays as it is. Other callers of the constructor probably need the same review. The fuzzer should still build and run its corpus unchanged.